Lead lines always re-attack each note, even when one note runs straight into a nearby one. Melodies sound choppy where a player would slide. Wanted: when a lead note follows the previous one without a gap and sits only a few semitones away, it should glide into place. The speed should be controllable per style, and the slide should be off where a style doesn't ask for it.

Today the lead channel is placed, then optionally given vibrato, fades and chip trills. Every note is a fresh trigger with its instrument and volume set. I want a pass over the line after the vibrato and fade passes. It treats a note as legato when the previous note's row plus length reaches at least the current row. The pitch must differ by no more than 4 semitones and must not be the same. The note must be at least 6 rows long, so the slide has room to settle. On such a note I clear the instrument and volume so the sample isn't retriggered, and put TonePorta at the given speed on the note row. On the next row I use TonePortaSlide with 0x01, so the glide continues while volume eases off slightly. The composer calls it only when rules.legatoGlide is greater than 0, so styles without it are unchanged.

Edge cases: the next row must be inside the pattern. I skip notes where either row already carries an effect, so vibrato or fades aren't overwritten, and skip if a note sits on the next row. I also need the header declaration, std::abs from cstdlib, and a legatoGlide rule field. The same change adds a padVolume rule as a cap on pad volume, so that field probably needs setting in each style too. Tests should check that a gapless 2-semitone step gets 3xx plus 5x1 with instrument and volume cleared. They should also check that gapped steps, leaps over 4 semitones, repeated pitches and short notes are left alone.